Log text forwarded from the config client can still carry the file keys of encrypted items. The per-value masking only covers the value we log ourselves, but the client's own messages, such as its decrypted answer, hold the same item JSON, sometimes escaped inside a string member. Every forwarded line should have its "secretKey" value masked, whether plain or escaped, so that no log entry from a pull contains a file key.

Today `loggableValue` parses one item value and masks its `secretKey`. Text that is not a single JSON value gets withheld entirely. Messages from the client's log sink go straight to `logMediator->log` untouched, and the existing test only checks that the OnDataAdd line for key b lacks the secret. That check is too narrow. I want a line-level masker that leaves text without "secretKey" as is. Everywhere else it replaces only the value with "****". I won't parse, because the answer embeds item JSON as an escaped string, and parsing would only see the outer document. A regex lets the quote before the colon and around the value be preceded by any number of backslashes, allows whitespace around the colon, and keeps those quote forms in the output. The value ends at its first closing quote, and an empty value is masked too.

The test should pin four cases. A line without the key stays unchanged. A plain object keeps its other members. An escaped object nested in a "value" string, with spaces around the colon, keeps its backslashes. An empty key in free text gets masked. The pull test should then require that no forwarded entry at all contains "S3CR3T". This means the forwarding sink in the fetch manager has to run messages through the masker before logging, and that still needs a look there.